Both `BdConnection::Init` overloads, the address/port one and the file-descriptor one, open with the same steps: refuse a second initialisation, then allocate the network object and report allocation failure. Because these steps are duplicated, they can drift apart. I want that shared start to live in one place, with no change in behaviour or return codes for either overload.

Today each Init first validates its own arguments and returns BD_PARAMETER_INVALID on bad input. It then returns BD_OBJECT_REPEAT if `_initialised` is set, allocates a `BdNetwork` with nothrow new, and returns BD_MEMORY_ERROR if that yields null. Only after that do the two overloads differ: each calls its own `_network->Init` variant, and the fd overload also records `_fd`. `InitCommon` looks like the obvious home for the shared part, but it runs after the network object is initialised, so the allocation has to happen earlier than it. Having one overload delegate to the other doesn't fit either, because they initialise the network differently. I'll add a small private helper that does the repeat check and the allocation and returns a status code. Each Init then forwards any non-success code unchanged. The helper also needs a declaration in the class header.

The order of checks must stay the same: parameter validation comes before the repeat check, so bad arguments on an initialised object still return BD_PARAMETER_INVALID. Tests should check that for each overload, a second valid Init returns BD_OBJECT_REPEAT, and that invalid arguments still win over the repeat check. The memory-failure path is hard to trigger, so a test can probably only confirm that the code propagates it.